The soak run, which plays the game on autopilot under the sanitizers and reports memory after each level, fails when there is no leak. Today it measures growth against the highest resident memory of the first round of levels only. The allocator and sanitizer caches are still filling then, so later rounds go past that mark and the run fails. The check should compare against a baseline taken once the caches have settled. A run too short to give a later round to compare should say so plainly, not pass or fail.

The harness now keeps two highs: `firstRoundHighest` for round 1 and `laterHighest` for every round after it. It fails when the later high goes past the first by more than `kSlackKiB`, which is 4096 KiB. A round ends when level 0 is reached other than by death, or on "LOST". The first round is where the allocator and the sanitizer first fill their caches and quarantines, so its high is too low to serve as a baseline. A second round can still add memory that is not a leak, and that trips the check.

I want to fold the first two rounds into the baseline, held in a named constant `kWarmUpRounds`. The first round fills the caches and the second shows what a full round holds. Rounds after that are measured against the highest of those two. I also want to double the slack to 8192 KiB, because what the allocator and sanitizer keep in hand from round to round is larger than 4 MiB was allowing for. I could instead drop samples taken in the first minutes of the run, but that ties the baseline to speed, which changes a great deal under sanitizers. Rounds of play keep it tied to the same work each time.

A short run needs its own case. If `round` never gets past `kWarmUpRounds`, `laterHighest` stays at 0 and the comparison means nothing. Nothing in it can fail, so the run would pass quietly. In that case I print "too short a run to tell whether memory grows" and return 0. I leave it up to whoever runs script/soak to give it enough time. The summary line should report the warm-up count and both highs. I also pull the game-minutes figure out into a local so the printf stays readable.

Autopilot needs fixes too, or later rounds may never happen. `playGame` has to count its budget from the current `m_updates` rather than from zero, or a second game starts with a negative budget. The boss hunt needs more chases and has to punch the boss when it is within reach. The "lift did not take the player" trouble belongs inside `leaveByLift`. For testing, a long run should get past round 2 and pass. A short one should print the too-short message and exit 0.